The tiled print prints only a single run's lattice. It cannot print a whole chart of several pairs the way the drawings already show it, and it cannot print the true lines over the plane ones. A long print also gives no sign of how far it has got and cannot be stopped. The print dialog cannot say beforehand how many pages the overlay will take on the chosen paper. I want to print the full chart, with progress and a way to cancel, and I want the page count to be known ahead of time.

Today `printTiles` takes one `Lattice`, a `LegendNotes` and an optional `CoverageMap` pointer. Its `Tiler` paints one lattice per tile and then paints the coverage over it. The further pairs of a chart have no way in. I'll have `printTiles` take `OverlayOptions` in place of the notes and the coverage pointer. Those options carry the legend notes, the coverage and the extra pairs, so the tiles draw the same layers as the other exports through `overlayLayers`. A separate `over` vector of `plot::PairLayer` holds the true lines and is painted after the plane layers. The assembly sheet's summary has to change as well: a chart names each pair's first and end lines instead of a single Gmin–Gmax.

For progress I'll add a `std::function<bool(int page, int pages)>` that is called before each page, numbered from 1. When it returns false the print stops and returns the `kPrintCancelled` string. That keeps the string-return contract, and the caller can tell a cancel apart from a real error message. It is simpler than adding a separate status type. The dialog also needs the page count in advance, so I'll add `printPages`. It returns the assembly sheet plus the tiles for the device as set up, or 0 with `error` filled in when the overlay cannot be printed there, as when the printable area is too small or the overlay would take too many pages. Tests should pin down that `printPages` matches the pages `printTiles` actually emits, and that a callback returning false on page 1 yields "cancelled". They should also check that the error for too small a printable area still comes before any page is drawn.